A config file for Hermes that has a line starting with "%" after its content is quietly changed when it is merged. One example is a key like "%APPDATA%/hermes/cache: 1" as the last line. The YAML reader takes the line for a directive, drops it along with its key and value, and the merge writes back a file missing that setting. Such text should be refused as not YAML, because YAML has no directive there. A "%" line that really belongs to a scalar, or that stands in a prologue ended by "---", must still be read and written back whole.

Today the look-ahead scanner runs before libfyaml. It answers only one question: is the text within the limits for nesting depth, held tokens and directives? It already follows libfyaml in taking a "%" at the start of a line, where a token may start, as a directive wherever that line stands, but it only counts these. The header comment even assumes a file that is not refused anyway has directives only before a document's start. That assumption is the hole. libfyaml accepts an unknown directive in the middle of a document and drops the whole line, so "keep: me\n%k: 1" reads as a mapping without "%k". Our merge then writes that tree back and loses the user's key without a word.

The fix belongs in the scanner, which already knows exactly where libfyaml takes a directive. Rejecting every "%" at a line start, or matching it by pattern, would be wrong. "%" lines inside quoted, plain, literal and folded scalars are content, and so are lines at column zero of a root literal after "---" or a flow scalar. Only the scanner's token-by-token view can tell them apart. A yes/no answer is no longer enough, so I am replacing the boolean `yaml_lookahead_within` with `yaml_lookahead`. It returns a `YamlLookahead` verdict of Within, PastLimits or Invalid. The first verdict other than Within stands and ends the scan. Invalid means a directive outside a prologue: any directive that no "---" follows, or one that comes after content. The caller then has to map Invalid to `YamlReadError::Invalid`, and I still need to check where the reader consumes the verdict.

There is also a YAML 1.1 subtlety. Under "%YAML 1.1", libfyaml breaks lines at NEL, LS and PS as well. So "a: 1" followed by NEL and "%k" puts "%k" at a line start. Under 1.2 the NEL is no break, and the "%" stays part of the plain scalar. The scanner's line-break test therefore has to know the version and recognise those multi-byte breaks. Since every step asks about line breaks, I keep the ASCII fast path inline and move the wide-break check out of line.

The edge cases come from where libfyaml's scanner state differs. They include the last line with no final break, lines after nested mappings and sequences, and lines after comments. They also include CRLF with a BOM, a value made only of properties such as "a: !t", and positions inside or after flow collections at any depth. Others are directly after "---" or after "...", after a literal, and after a literal whose indentation is set by a blank line. A root literal without "---", where "%!PS-Adobe" is taken as a directive, belongs here too, as do directives followed by content with no "---", a lone directive, and a directive then "...". The accepted prologue cases are a plain prologue, a prologue among comments after a BOM and a prologue after "...".

The existing lookahead test needs updating to compare verdicts. Its "inside_a_document" case becomes Invalid rather than over the limits, because the misplaced directive is met before the bound is reached. The scalar cases stay Within.

In this test file I add a reader test over all those cases. Refused texts must fail with `YamlReadError::Invalid`. Accepted ones must hold the expected text somewhere in the tree, and must still hold it after `write_yaml_document` and a second read. The round trip is what guards against silent loss. A small recursive `holds_text` helper checks keys and values. I also add the original example to the Hermes merge test as text that is not YAML, so the merge refuses it instead of rewriting the file.